When the battery save can't be written at exit, the report always says "this run's changes to it are lost". That is wrong when an earlier flush in the same run succeeded: the file already holds part of this run. The message should say only the latest changes are lost, so users aren't misled.

Right now sram_report_unsaved returns early when sram_unsaved() is false. Otherwise it prints the path, last_failure.reason() and a fixed tail claiming this run's changes are lost. SramState tracks dirtiness, the failure streak and the last failure. It has nothing recording whether any flush of this run reached disk, and a successful sram_flush resets last_failure. So by the time of the report, nothing says whether the file holds part of this run. I'll add a written flag, set beside dirty = 0 on the success path of sram_flush, and never clear it for the rest of the run. The report then picks between "the latest changes to it are lost" and the current wording.

Deriving this from the failure streak would be wrong, because the streak resets on success. It counts consecutive failures, not whether a success ever happened. The test should check the full line, including the tail, in both cases: a report after failures with no prior success keeps the old wording, and a report after one success followed by a failure says only the latest changes are lost.